When the terminal stops taking output, for example because output is paused or nobody reads the other end, the demo can hang for good. Ctrl-C does not help, and even a second stop signal can stay stuck while restoring the screen. Several other signals, and a vanished terminal, end the process and leave the terminal in raw mode on the alternate screen. Stopping should always end in bounded time with the terminal's modes restored. The exit status should still show why the run ended.

Today `terminal_write_all` retries after every signal and whenever a non-blocking descriptor is full. The stop handlers are installed with SA_RESTART, so a frame write blocked on a terminal that has stopped reading simply resumes after Ctrl-C. `on_stop` only records the stop. A second signal goes to `die_by_default`, which calls `terminal_restore()`. That writes again with no limit, so the process can wait there forever as well. SIGPIPE and the other signals whose default action ends the process (SIGUSR1, SIGALRM, SIGXCPU and the rest) kill it without any restore.

I will add an `abandon_output` flag to `TerminalState`. `on_stop` sets it first, and the stop handlers lose SA_RESTART. A write cut short by a stop then returns -1 instead of resuming. Dropping SA_RESTART alone would not be enough, because the retry loop would just go round again.

For the restore I want a separate bounded write. It makes the descriptor non-blocking for the call only, puts the old flags back afterwards, and waits at most `timeout_ms`. I choose this over arming a timer because SIGALRM now counts among the ending signals. `terminal_restore` takes the wait, and the termios modes are set without waiting. Suspend gets `RESTORE_PATIENT_MS` because the terminal is probably only busy. A second stop or a crash gets `RESTORE_HURRIED_MS`. If the restore sequence is cut partway, some escape bytes may go out half-written, which is acceptable when the alternative is hanging.

The other signals get the fatal handler, and SIGPIPE is ignored so that a lost terminal shows up as a failed write. The stop field now records its cause, and `main` passes its result through `platform_signals_finish`. That function re-raises the signal with its default action, or returns 1 for a lost terminal. The frame-write path probably needs to call `platform_stop_lost_terminal` on failure, and every other caller of `terminal_restore` still needs a look so it passes a wait.

A test should drive a pty whose reader never reads, then check three things: one SIGINT ends the run promptly; a second SIGINT ends it in bounded time; and the modes come back with the right exit status.